The per-document token counter and the model's token table each compute their own 32-bit hash of a string key. The counter hands its hashes to the table, so the two must always agree. Today that agreement depends on two copies of the same truncation staying in step. Make the agreement hold by construction. While at it, drop dead helpers and fix a misplaced comment.

Right now detail::hash_key(std::string_view) in the counter header and TokenTable::hash each truncate detail::hash_bytes(key) to std::uint32_t on their own. The counter passes its stored hashes straight to the table. If anyone changes one of these, for example by seeding, folding the high bits, or switching hash_bytes for strings, the table would probably mis-bucket or miss keys silently. I'm adding a single hash_text beside hash_bytes that documents this contract. Both callers will go through it, and the "32 bits" comment moves there too. Keeping hash_key as a thin forwarder is simpler than rewriting the counter's overload set. The integer path through hash_integer stays separate.

TokenCounts::for_each appears to be unused, so I'm removing it. I still need to grep callers to confirm. In BM25 the token_key comment sits above dump(), which is the wrong place, and the string overload of token_key is probably unused. I'll drop that overload and put the comment on the integer overload. A test should check that a string counted by TokenCounts and then looked up in TokenTable produces the same hash. It should also check that integer 42 and string "42" still share one entry.